The game state is one object that inherits from eight groups: own station, contact in hand, clock, log and score, station pool, section map, radio and options. All their members share one flat namespace. Code that reads `s.Band` or `g.StationMax` gives no sign of which part of the contest owns the field.

The station pool has a second problem. It is four parallel arrays indexed by pool number, so one station's call, section, logged state and band can fall out of step.

Each part should be reachable by its own name, and a pool station should be kept as one record. The save file and the variable listing must produce exactly what they produce today.

Right now `GameState` inherits from `OwnStation`, `ContactInHand`, `ContestClock`, `LogAndScore`, `StationPool`, `SectionMapState`, `Radio` and `Options`, and adds only `TempText`. Every field is a direct member, which is why the save code can write `s.Hisnumber` next to `s.Operating` and `s.TenMetreZone`. `StationPool` holds `StationCall`, `StationSection`, `StationWorked` and `StationBand` as separate `kPoolSize` arrays. The only thing tying slot i of one array to slot i of another is the index.

I'll make `GameState` a plain struct with one named member per part: `own`, `contact`, `clock`, `log`, `pool`, `map`, `radio` and `options`. That is better than keeping the bases and adding accessors, because with the bases the flat names would still compile. Composition forces every use site to say which part it means, and the compiler finds every use that needs changing. For the pool I'll add a `PoolStation` record holding call, section, worked state and band, with a defaulted `operator==`. `StationPool` then keeps a single array of these plus `StationMax`. The header comment should say that entries 1..StationMax are filled. I'll also put comments on the fields whose meaning isn't obvious: the time text that can lag the clock, `MynumberText`, and `TempText`.

A lot else has to change with it. Anything that names a member through `&GameState::X` breaks, because X is no longer a member of `GameState`. The variable table's `Single`, `Array` and `Parts` helpers need a member pointer to the part as well as one to the field. The pool arrays no longer exist as arrays, so the table needs a way to list one field across every station, indexed up to `kPoolSize`. The save writer and reader, `LastStation`, and the tests all move to qualified access. Other callers probably do too, and the compiler will list them. Free functions that take `const Options&`, such as `AutoDetecting`, should keep working once callers pass `g.options`.

The tests should show that nothing visible moved. The save file must keep its order and forms: the 28 values, the section lines, the station lines of index, call, band and status letter, and an unknown state still written as X. The station loop must still stop at `LastStation`, which clamps `StationMax` to -1..kPoolSize-1. Reading a hand-written file should fill the same fields. The variable listing should report the same names and the same array lengths for the pool fields.